The program has no undo. A wrong value typed over a good one, a ticked box or a changed formula can only be put back by hand. Ctrl+C, Ctrl+V and Ctrl+Z are thrown away in the number boxes, so a value cannot even be copied from one box to another. Please add 元に戻す and やり直し to the 編集 menu, covering every change to the study. While a box still holds fresh typing, its own keystrokes should be undone first, as in any text field. The unsaved mark should clear when every change is undone.

Today the event filter on the number and name boxes handles ShortcutOverride by returning isFileShortcut, so only the File menu's keys get past a focused box. On KeyPress, swallowsNumberKey lets editing keys through and drops everything else that is a control character, which includes Ctrl+C, Ctrl+V and Ctrl+Z. Editing a box just sets study_.saved to false, and resetControlsAndRecord sets it back to true at the end. There is no history at all.

The study-wide history works on snapshots. The step pushed on leaving a box is what removes the double meaning of Ctrl+Z. While the caret is in a box, the QLineEdit has its own undo of the fresh typing. Once the box is left, that typing becomes one step of the study's history. If the line edit still remembered it, Ctrl+Z would undo it a second time. So onNumberBoxLeft and onNameBoxLeft first clear the box's own history with forgetTyping, which simply writes the same text back, and then call commitChange with a label from editText. The label names the box's group: 寸法の入力, 水位の入力, クリープ比の入力, 打設長の入力, 打設範囲の入力, or 名称の入力 for the name boxes. I expect commitChange to push nothing when the snapshot is unchanged, so tabbing through a box adds no empty step. That needs checking when I write it.

For the keys I match against the shortcuts of undoAction_ and redoAction_ through historyStep, not QKeySequence::Undo. That way the box and the menu agree on exactly the same keys, whatever the platform's defaults. In ShortcutOverride I always return true. If the box has undo (or redo) available, I accept the event, so Qt delivers it as a KeyPress, and the KeyPress branch calls box->undo() or box->redo() itself. I can't rely on QLineEdit's own handling there, because the number-key filter would otherwise swallow the control character. If the box has nothing to undo, I leave the event unaccepted, so the menu shortcut fires and the study's history steps instead. The KeyPress check has to come before swallowsNumberKey and swallowsNameKey.

Copy and paste should work in number boxes, so Copy and Paste are let through next to isEditingKey. Other control characters such as Ctrl+A are still dropped, and the comment should say so. A paste can bring in characters that typing would refuse. Probably validateNumberBox, called from onNumberEdited, flags them, but that is worth a look.

The saved flag becomes derived. onNumberEdited and onNameEdited call updateDocumentState unless quietChanges_ is non-zero. resetControlsAndRecord raises that counter with a scoped rollback, so its own writes don't mark the study changed and the old reset of study_.saved at its end can go. Whether the study counts as saved then comes from the history's clean state plus whether anything is typed since. The title's unsaved mark follows from that.

Tests should pin down the following. Typing in a box and pressing Ctrl+Z undoes the typing in the box and leaves the study's history alone. After leaving the box, Ctrl+Z restores the previous value as one step labelled with that group's text. Leaving a box unchanged adds no step. Copy and paste between number boxes work, while Ctrl+A is still ignored. A new or cleared study shows as saved, and undoing back to it clears the unsaved mark again.